Opening the rights window on a large file is slow. Every reading builds the users, functions and assignments lists at once, even for pages nobody opens. Only the page on show should be built, with the others built when first opened. The chosen user and function must stay chosen across readings.

Today read() loads a fresh rights::Snapshot and at once calls setGrid on Users, Functions and Assignments. The assignments grid in particular can be big, so the window waits for pages the user may never look at. read() also carries the chosen user and function across a reading by looking up rows in the old m_file before replacing it. Once a page's list can be older than the reading, that row no longer lines up with the new file, so I keep the chosen user and function by id in m_userId and m_functionId. showHeld records the user id, and chosenUser looks the user up by id instead of by the Users row.

I add a per-page stale flag, an array of three. read() marks all pages stale and builds the current one through showPage. A currentChanged connection on Views builds a page the first time it is opened after a reading. clear() resets the flags to false, since the empty grids are already set. A test that reads a new file must switch to the users page before it checks that list.